When a symbol number is typed into the PAN grid, the check accepts a symbol file even when it is only a link leading out of the page folder. Such a file should count as missing, like everywhere else that now resolves page files, so the grid and the later load agree.

Comprueba_Simbolo builds the symbol's name from the value and looks it up with Busca_Archivo under Ruta_Trabajo. That lookup probably only settles letter case and existence. So a name that resolves to a link pointing outside the page folder passes, and the function goes on to the self-reference check. Meanwhile the other resolvers are moving to Busca_Archivo_Pagina, which treats such a link as no file. These include Lee_Simbolo_Colocar, Intenta, the widget loaders, the packaging check and the symbol dialog's preview. If this site keeps the old lookup, the grid approves a symbol that placing it later refuses.

I switch this call to Busca_Archivo_Pagina with no index argument. This is a single lookup per check, so a shared FolderIndex like the widgets and packaging use brings nothing. A missing result still returns 4, and the Mismo_Simbolo test after it stays as it is. A test should pin down three cases. A symbol file that is a link out of the working folder gives 4. An ordinary file still passes. A name differing only in case is probably still found.